The barcode encoder keeps recognising its symbologies by string comparison. The names "CODE128", "CODE39", "EAN13", "EAN8", "PDF417", "QR" and the "QRCODE" alias are repeated across the known-type check, the concrete-type mapping, the sample-data rules and the encode dispatch. The Code 128 set is even derived from the last character of a name. Supporting another type, or catching a typo, means touching every one of those places. I want the set of types defined once and shared, with encoding split into readable per-symbology pieces. Type names, messages and output must stay exactly as they are.

Today `BarcodeEncoder` works entirely on strings. `isKnownType` is a chain of literal comparisons. `concreteType` appends the result of `ChooseCode128Set` to "CODE128" and rewrites "QRCODE" to "QR". `objectData` tests "CODE39", "EAN13" and "EAN8" by name. `encode` starts with `rfind("CODE128", 0)` and then falls through a series of `if` blocks, so the last unguarded block handles QR. The Code 128 set is taken from `type.back() - 'A'`, which only works because of how the name is spelled. Every new name has to be added in four places, and a mismatch shows up only at runtime.

I'll switch to the shared `BarcodeType` enumeration with its `barcodeTypeFromName` and `barcodeTypeName` helpers and build on those. `isKnownType` reduces to whether the name parses. I'll write a small local `concrete` function that maps the automatic `Code128` to A, B or C from the first character of `ChooseCode128Set(data)`, with B as the fallback, and returns every other type unchanged. `code128Set` then maps the enum to the `CBarElements` code set, so character arithmetic no longer picks the set. `concreteType` keeps its string interface: a known name goes through `concrete` and back to a name, and an unknown name is returned as given, as before. The "QRCODE" to "QR" rewrite now depends on the name helpers parsing both spellings to `Qr` and naming it "QR". That probably holds, but I need to check it rather than assume it.

I'm keeping the public signatures string-based rather than pushing the enum out to callers. Callers and persisted objects carry names, so changing them would spread the work well beyond this file. Inside `encode` I'll parse once, make the type concrete once, and derive `name` for messages and `SymbolModules::type`. An unknown name still produces the same "unknown barcode type \"…\"" failure.

The long EAN, PDF417 and QR bodies move into `encodeEan`, `encodePdf417` and `encodeQr` in the anonymous namespace. Their logic stays identical: the Latin-1 fallback for non-ASCII EAN input, the inverted byte-expansion loop with its 8-byte slack, and the QR level M failure texts. `encode` becomes a `switch` over the enum. I'll list `Code128` next to A, B and C even though `concrete` never returns it, so the switch covers every value and compiler warnings stay meaningful. After the switch there is a plain failure return so that every path returns a value. The QR encoder header has moved to `barcode/qr/QrEncoder.h`, so the include here must follow. The QR tests include it too, and they also move to the `support/` test helpers with the shared `mixedText`. The simulator's barcode reading is also going through `test::decodeGrey` instead of calling ZXing directly.

There are edge cases to watch. `ChooseCode128Set(data).front()` assumes a non-empty result. The old code concatenated whatever came back, so an empty or unexpected result used to form an odd name, and now an unexpected one quietly becomes B. I should confirm the chooser always returns one of A, B or C. `objectData` compares `std::optional<BarcodeType>` directly with enum values, which handles an unknown name correctly because an empty optional never compares equal.

Tests should pin down the behaviour rather than the structure. `isKnownType` must still accept all ten names it listed before and nothing else. `concreteType` must map "CODE128" input to the expected set suffix for digits, control characters and plain text, and "QRCODE" must still become "QR". Each symbology should produce the same `SymbolModules` type string and the same modules as before, including an EAN round trip with Latin-1 input. The failure messages should stay the same for unknown names, empty QR text and oversized PDF417 input.